The identifying line in the page header (file name and layout, with the page number right-aligned on the same line) sits too far below the header bar. The layout is meant to leave a gap of one bar thickness, b, under the bar, but the line actually appears two b below it. Because the inner frame is measured from that line, the printable area also starts b too low on every page. The identifying line should sit exactly b below the bar, and the inner area should move up with it, so the header matches its intended proportions.

The header is laid out in terms of a, the frame font height, and b, the bar thickness. In the test page with a 40-pixel font, the title starts at y 100 and the top bar runs from 145 to 150, which is a + b below the top with a height of b. The test's own note says the identifying line goes "b below the bar", which would put it at 155. The layout instead puts `identity`, and so the page number from `Number`, at 160. That is 2b below the bar's lower edge. The inner rectangle then starts at 215, three b below the bottom of that line (160 + 40 + 15). So the extra b carries straight into the usable area.

The cause is probably that the identity line's y is computed as bar bottom plus two b, perhaps by counting b once for the bar and again for the gap. I need to find where the bar's lower edge is taken as the base and check that only one b is added there. The rule itself, one b of space, stays as documented. I would rather fix the offset than rewrite the comments to say 2b, because the intended proportions are the ones written down, and the bottom edge already follows its rule: the bottom bar sits at 2050–2055, a + b above the bottom.

Everything measured from the identifying line moves up by b. The line goes to 155, the page number keeps its x of 1100 - 1 - 12·20 but moves to 155, and `inner` starts at 210. The gap of three b below the line is unchanged, and so is everything at the bottom. In the paint test the identity text and the "1/2" number should now be recorded at y 155 rather than 160. While there, I would also give the unnumbered frame all four texts, with two empty strings, as the numbered one already does. That keeps both calls written the same way and still checks that empty texts are not drawn.

Other tests that hard-code the inner frame need the same shift. The sheet-layout test for a 600-dot A4 page with an 8-point font, where b is 7, has its inner top at 236 + 181. That should become 236 + 174, giving 410. Its comment should change to match. Any other fixed header offsets in the project probably need a look too.

The tests should fix the identity and page lines at exactly b below the bar, and the inner top at a + 3b below that. They should also show that the title, top bar, maker, bottom bar and inner bottom are unchanged. That shows the correction touches only the one gap.